When a range limit or group number cannot be written to the radio, the user gets only a generic "doesn't fit in N bytes" error. That message is misleading. It should instead say whether the value would read back differently (and as what, or empty) or has no stored form under the current numbering plan, so users can fix the entry.

Today storePrefixIdent, cpsxLimitIdent, encodeRangeLimits and encodeGroupLists all report failure through fields.fit or fields.outOfRange. These describe the problem as a byte-width overflow. For cpsxLimitIdent, a limit whose stored ident decodes to a different value also ends up in outOfRange(r.field, 2). That is wrong: the ident may fit perfectly well, but the radio would give back something else. The user then can't tell what went wrong.

I am adding two reporting helpers on FieldReader, plus a public shown(field) for quoting the value. readsBackAs states what the radio would return, and "空" when nothing comes back. notStorable says the value lies in no segment of the numbering plan. A free readsBackMessage builds the read-back text, so other code can probably produce the same wording. The range checks become explicit: prefix within 0..0xFF, ident within 0..0xFFFF. The storability check runs before the read-back comparison. Tests should cover both messages, including the empty read-back case.